The real-engine bridge test for writes is flaky. Right after WriteFinished arrives, it checks that the listed settings for SIM0001 hold the new LED value, but the confirming report may not have updated the list yet. The test should wait for that report so it passes reliably.

The test AWriteIsAcceptedAndThenAnsweredByWriteFinished takes a WriteFinished event for SIM0001, checks that it is ok, and then at once reads listedSettings("SIM0001").led and compares it with settings.led. The engine probably ends the write first and only afterwards sends the confirming settings report. If so, the list can still hold the old value when the assertion runs, so the result depends on timing.

I don't want to add a sleep or a retry loop around listedSettings. Instead I'll make the test wait for the event that means the list is up to date. Using g_events->take<event::Settings> with a predicate on uuid "SIM0001" and settings.led equal to the written value makes it skip stale or unrelated settings events. I'll assert that the take returns a value, so a missing report fails plainly rather than looking like a wrong value. The final EXPECT_EQ stays as it is and now checks the state the report left behind.